The edit box treats every byte of 0x80 or more as the start of a two-byte GBK character. GBK lead bytes are only 0x81 to 0xFE, so 0x80 and 0xFF are wrongly paired with the byte after them. Backspace, Delete and the arrow keys then move or remove two bytes where they should touch one, and a following character can be cut in half. Those bytes must count as one-byte characters. Separately, an allocation failure in an edit call should not escape into the caller or leave the caret and the text out of step. Clearing or shortening the text should not need to allocate at all.

Today the edit box keeps its caret on character boundaries through CharSizeAt, CharStartAt and CutAtCharBoundary. Its header comment states the rule they follow: any byte of 0x80 or more starts a two-byte character. GBK defines lead bytes as 0x81 through 0xFE. So a 0x80 or 0xFF byte swallows the byte after it. Backspacing after "\x80\xFF" removes both bytes instead of one. Deleting a 0xFF in front of "中" takes the 0xFF together with the first byte of "中". The fix belongs in the shared lead-byte test those helpers use, which probably lives in the gui support code and still needs a look, not in the edit box itself. In this file I correct the comment so it states the real range.

The second concern is what happens when memory runs out. SetText allocates a new buffer. OnKeyClick reaches Replace, which probably allocates as well. Clear goes through Replace, and SetMaxCharNum duplicates the text and calls SetText. Any of these can throw out of an exported method. Other exported entry points already route through GuardExport. I wrap the bodies of SetText and OnKeyClick the same way and keep their visible signatures. OnKeyClick still returns false after the guarded body.

Inside OnKeyClick the order of steps matters once a throw is caught rather than fatal. The Backspace branch currently lowers caretPos before calling Replace. If Replace fails, the caret has moved but the text has not. I call Replace at caretPos minus before first, and only then lower caretPos, so a failure leaves both as they were. Delete, insertion and the arrow keys already update the caret only after Replace succeeds, or never call it, so they stay as they are.

Clear and SetMaxCharNum only ever shorten the text, so there is no reason for them to allocate. For Clear I write the terminator at position zero and reset length_ and caretPos. For SetMaxCharNum I let CutAtCharBoundary pick the last whole character that fits within maxChars, put the terminator there, and place the caret at the start of the last character, as SetText does. Both rely on text always pointing at a live buffer, even when the box is empty. That holds if the constructor and SetText always allocate, which I still need to confirm. Wrapping these two in a guard would be simpler but would still allocate for no reason. Doing the work in place also removes the DuplicateText round trip.

The same guarding goes onto the SetText methods of the text and button widgets, and onto five of the forwarding calls of the rich-text control. The resource-file reader that both the image and texture loaders define privately moves into one shared header. The console's output cap cuts at character boundaries too, so it should pick up the corrected lead-byte rule through the shared helper. Whether it actually uses that helper still needs a check.

The edit-box key table should cover the three cases the bug broke. Backspace after 0xFF removes one byte. Right over 0x80 moves one byte. Delete on 0xFF keeps the following "中" intact. The existing lone-lead-byte cases have to keep passing. For the console, a very long line built from repeated 0xFF followed by a two-byte character, started at offsets zero, one and two, should be kept as an exact tail of the input that starts on a real character. The test should spell out the GBK rule itself rather than borrow the engine's.